When a run reads many frames, each chosen frame is selected only after it has been read in full. While that selection runs, the converting threads sit idle, and no reading goes on until it finishes. On long trajectories of small frames, this lost time adds up. The goal is to overlap a frame's selection with the reading of the frame after it. The results must stay the same: the same frames, in the same order, with the same end-of-file and cut-short reporting. Memory use for very large frames must not grow noticeably.

Today runFrames keeps one frames::TableBlock. For each index it calls readFrame into that block, then calls prepareFrame and selectFrame on the result, pushes the count into read.chosen, and loops. Selection therefore runs strictly between conversions. It also decides two things from read.chosen.empty(): whether the results are opened yet, and whether a slice that ends before this index may stop the loop.

I want the selection of frame N to run on the caller's thread while the crew converts frame N+1. The loader gives me a hook for this. LoadTuning gets a whileConverting callback, which readAtomLinesInBlocks invokes once a second block has started, or earlier when no block follows. That needs a second table. So I keep two blocks and let the chosen frame wait in one while the next frame loads into the other. I flip current only when something is waiting, so a frame that is not chosen, or is selected at once, lets the next one reuse its block. The read buffers and the crew should stay shared. After each read I copy input and converter across to the other block. These are probably handles, which still needs a look, rather than a second set of buffers and threads.

A second table doubles the footprint for huge frames. Any frame whose table exceeds kWaitingTableBytes (16 << 20 bytes of AtomRecord) is selected right away, as before, and only smaller frames wait. This costs little: large frames already keep the crew busy for a long time, so the overlap matters most for small ones.

Ordering and edge cases need care. The hook may never fire, for example when readFrame returns early at the end of the file or when no block is converted. So I call selectWaiting right after readFrame as well, and once more after the loop. Because the waiting frame is always the one before, it is pushed before the current frame, and the order in read.chosen is preserved. It is also pushed before prepareFrame runs for the next frame. A large frame found right after a waiting one is fine too, since the waiting one has already been selected by then. Because read.chosen can now be empty while a frame is waiting, I track an opened flag. It decides both the openResults call and the endsBefore break, so a waiting first frame does not make the loop read past the slice. One thing I should confirm is that nothing else reads or changes state between prepareFrame of N and its later selection. I also need to check that readFrame's cutShort handling stays correct when the previous frame is selected inside it. At the end, both blocks are released.

Tests should pin down several cases. read.chosen must match the old per-frame counts and order over a multi-frame file, with slices that start late, end early, and skip frames. The last chosen frame must still be selected at the end of the file and when the file is cut short. A frame above the size limit, mixed with small ones, must keep order. A single-frame file must still behave as before, and a slice that chooses nothing must never open the results.